Every chunk a task prints is written to its log file straight away, one small write per chunk. Under heavy output that means many tiny writes. The log should be written in larger pieces so it costs less to keep. It must still catch up promptly and lose nothing when the shell ends.

Right now OutputLog::append writes each chunk to the descriptor as soon as it comes in on the I/O thread. I want to gather chunks into a buffer and write it out on three triggers: when the output pauses (signalled by an empty append), when the buffer would pass a size limit, or when the oldest pending byte has waited too long. A chunk larger than the limit goes straight through after the buffer is flushed, so its bytes are not copied. close() has to flush under the lock, or a shell that exits mid-burst loses its tail. The reader probably needs to call append with zero length when the output goes quiet, and I still need to check that.

The catch is that the log now lags the screen a little. The session test reads the log right after the screen shows "after-25" and checks every output at once. That check can fail once writes are held back. So the test should wait with QTRY_VERIFY_WITH_TIMEOUT until the log contains "after-25", then check the earlier outputs.